A company database made before TallyPost and PellanBatch joined the schema is refused at login as "not a company", because the required-tables check asks for every table but CollectLog. Older companies should open, and the login should give them their users as before.

Today requiredCompanyTables() takes all of companyTables() and removes only collectLogTable().name. Each table added to the schema since then, TallyPost and PellanBatch, therefore becomes "required". A database made before them fails the check and is turned away, although the application adds those tables itself when it needs them. The cause is defining the required set as "everything minus exceptions". Every new table silently breaks old companies unless someone remembers to add another removeAll. I would rather list the tables every company database has held from the first one made, and leave loguser out since the login makes it. Then a schema addition cannot break the check, and the header comment needs rewording to match.

The test should pin the split explicitly. It checks that the tables outside the required list are exactly CollectLog, TallyPost and PellanBatch, in companyTables() order, and that every required table is in companyTables(). That way a future table forces a conscious decision. Then it drops those three from a ready company, logs in, expects the logon window to close with a connection set, and checks that loguser exists.